The SDL desktop window redraws the whole scene every frame, even when nothing on screen has changed. That wastes CPU and GPU while the game sits idle. We want a frame drawn only when the picture changes, but a resize, an uncovered or restored window, and the end-of-run screenshot must still get a fresh frame.

Today the director's drawScene calls beginFrame, visits the running scene and calls endFrame on every loop. The plan is to visit the scene into a recorder, compare a signature of the recorded commands with the last one, and replay into the real renderer only when they differ or when the renderer asks for a frame. That asking is my part in SdlRenderer. An identical scene can still need a fresh frame in three cases. The output or frame size changed since the last draw. The window was exposed, shown, restored or maximized, and SdlWindow calls requestFrame for that. A screenshot at the end is pending while the director's end is requested.

I rejected redrawing on every window event directly from SdlWindow, because the director owns drawing. So I record in beginFrame the renderer output size and the view's frame size that were drawn, and clear the request flag there. The flag starts true so the first frame always draws. wantsFrame compares current sizes against that record, falling back to the output size when there is no view, and it handles the director being gone via getInstanceIfAlive. Tests should pin down that an unchanged scene is not redrawn, and that a resize or requestFrame forces one redraw.